The English favourable-number suggestion shown after a number match reads "Yours Favourable Numbers Are …". It should read "Your Favourable Numbers Are …". Users see this text on the matching screen, in printouts and in the CLI's JSON output, so the grammar slip shows up everywhere the suggestion appears. Only the English wording should change. The numbers and the Hindi text stay as they are.

The English suggestions sit in kSuggestionsEnglish, a table of nine entries, one per birth number. Each entry starts with the word "Yours". I'll fix the typo in the table itself, so every place that reads from it picks up the new text. I'll change only "Yours" to "Your" and leave the number lists exactly as they are. The Hindi table and its comment about "आपके" I'll leave alone, because that spelling is deliberate. Dropping a letter shortens each string by the same amount, so I'll keep the paired entries' padding as it is and the table stays neat.

Several tests compare against the literal English string and will need updating. Suggestion(6, English) and the MatchNumber results for "1234" and "88" expect "Your Favourable Numbers Are 3, 6 & 9" and "… 1 & 4". The matching window's suggestion label and the CLI's "suggestion" JSON field assert the same text. Suggestion(10, English) should still return an empty string.